The TXT record tests, along with several other test and fuzz sources, do not match what the project's code formatter produces. Some lines run past the column limit, and byte strings made of adjacent literals are packed onto single lines. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to what any test builds, compares or expects.

The TXT record tests build their expected wire bytes from adjacent string literals: a length byte written as a hex escape, followed by the entry text, such as "\x03" "a=1". Each expected string also carries an explicit length argument, such as 4, 9, 5 or 18. Today these pieces sit on one line. A few calls also run past the column limit, including the TXTRecordGetItemAtIndex check that expects kDNSServiceErr_NoMemory. The formatter does not accept either layout. It puts each adjacent literal on its own line and wraps long argument lists. So every time it runs, it rewrites these lines, and the same happens in the CFNetService TXT tests, the fuzzer, and a few other test files.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing is wrong with what the tests check. I want the source to be whatever the formatter emits, so that the files stay stable on later formatting runs and real changes are not buried in whitespace noise.

One option would be to keep the current layout and protect it with formatter-off comments, or to merge each byte string into a single literal. I am rejecting both. Off-switches scattered through test files defeat the purpose of having a formatter. Merging literals is also risky: a hex escape keeps consuming hex digits, so "\x04" followed directly by "flag" would change meaning, and "\x1a" followed by "com" would too. The literals are separate for exactly this reason. So I accept the formatter's output as it is, even though one entry per line reads longer, and I add no new structure.

The edge cases to watch are the ones that can quietly change bytes. The literal boundaries have to survive: each escape must still end where its own literal ends. The explicit lengths must stay attached to the same strings. These lengths matter because some strings embed a zero byte, like the "\x00" in the read test or "raw=\x00\xff" in the CFNetService test, and a std::string built without its length would stop at that zero. The initializer lists in the SetCase table must keep their field order: key, value, bytes, length. In the other files, the single-statement if bodies that the formatter now braces must keep the same condition guarding the same EXPECT_EQ. Each include block must keep the same headers even where their order moves.

The same pass touches the other test files and the fuzzer listed alongside this one. In all of them the change is layout only: wrapped arguments, split literals, braces around one-line if bodies, and a reordered include block. I will read over each one instead of trusting the tool blindly. I also need to check that nothing else in the tree still holds unformatted sources that a format check would flag.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compare against exactly the same byte sequences, lengths and error codes as before, and that running the formatter again over these files produces no further changes.